Several C++ sources in the encoder's benchmark, integration-test and motion-estimation code have lines well over the project's width limit. Some are long function signatures, some are long expressions, and some are one-line function bodies. The code does not match what the formatter produces, so a formatting check would flag these files. Any later edit to them would also pick up unrelated reflow noise. We want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, several statements run past the column limit the rest of the code keeps to. The `LumaPsnr` signature runs long, as does the `std::memcpy` call that copies each luma row into the macroblock-aligned picture. Another is the temporary `std::ofstream` write that dumps the encoded stream before it is decoded with the `mpegvideo` format. The ffmpeg command string in `BM_Ffmpeg_Mpeg2video` is also over the limit. Its continuation lines are aligned under the opening literal after the `=`, which pushes the middle literal with the encoder flags too far right. The two benchmark wrappers, `BM_Engine_CKernels` and `BM_Engine_BestKernels`, each fit their body onto one line, which the style used elsewhere does not do.

The fix I want is a mechanical reflow that matches what the formatter emits: wrap the parameter list after `decodedWidth` and align it; break the `memcpy` after its source argument; and move `.write(...)` onto a continuation line after the `std::ofstream(file, std::ios::binary)` temporary. I also want to restart the command concatenation on a new indented line after `=`, and expand the one-line wrappers into braced bodies. The same treatment applies to the companion test file and the motion estimator. There, the long `HaveFfmpeg` expression, the `MovingPattern` pixel math, the `ProbeTypes` filter condition, the `SetFCodes` arguments and the `offer`/`search` lambda parameter lists get the same wrapping. I prefer running the formatter across the files over picking at individual lines by hand. That keeps the result reproducible, and a later check will agree with it.

The risk is small but worth watching in a few places. The ffmpeg command is built from adjacent string literals joined with `+`. Reflowing must keep the exact spacing inside the literals, including the leading space before `-c:v` and the trailing space after `-bf 2` and `-f mpeg2video`. If either is lost, ffmpeg gets a malformed command line. The `std::ofstream` temporary must stay a single full-expression, so the file is flushed and closed before `Decode` reads it. In `MovingPattern`, the `if` that overrides `value` for the checkered box now spans two lines without braces. That is fine as long as it stays one statement.

Nothing else should change. Names, arguments, counters such as "kbit/s" and "Y-PSNR", and the benchmark registrations keep their current form. Any other sources in the project that still exceed the limit probably need the same pass, and that still needs a look.

As a test, the build should produce identical behaviour. The benchmarks should still register and report the same counters. The integration tests should still skip when ffmpeg or ffprobe is missing and otherwise pass as before. Running the formatter in check mode over these files should report no differences.